When a chosen strain gauge or accelerometer recorded nothing, it is left out of the blow's force or velocity wave. The CASE result grid page still says nothing about this. Its note under the table only covers drift corrections and the set note. Users should see which channels recorded nothing, so the grid agrees with the other result views and the values can be trusted.

Today CCaseResGridPage::paint builds the note under the value tables from DriftNoticeText, then adds tables.setNote, putting a space between parts only in the English UI. The calc now records which chosen channels were silent and left out, through GetSilentForceChannels and GetSilentVelocityChannels. The result summary and the report notes already turn those into a note with SilentChannelsNote, and the open command builds the same note from the wave selection's masks. The grid page is the one place still missing it. I don't want to invent a new wording here, so I will call that same shared note function with both masks and the same language flag.

The silent-channels note goes first, because it concerns every value on the page. Drift then follows, and the set note after it. The joining rule stays the same: a space only when something came before and the language is English. Drift now has to be checked for empty before it is appended, so an empty drift does not leave a stray space. The page needs RecordedNothing.h, and CCaseCalc.h for the getters. A test should cover four cases: a blow with one silent force channel names it, a blow with none gives the unchanged note, and both languages join the parts correctly.